Reports miss the first hours of their first day. The service starts a new log file only at startup and in the nightly archive window, so the file begun the evening before the first day usually holds that day's early entries. Today only files whose name's day falls in the range are read, and a report for a single day can leave out everything logged before the night's archive. Reports should take those entries, and only those. A file that contributes them should count among the files read.

Right now `logFilesInRange` sorts the folder's names with `byName`. It keeps a file only when the day parsed from its name lies between `request.startDay` and `request.stopDay`. `filesInRange` is that list's size, and every file in it is scanned whole. The entry's own date is never looked at. A file named for the 6th that runs into the 7th therefore feeds a report for the 6th, but a report for the 7th alone never opens it. That is the gap, and it comes from new files being begun only at a start and in the night's archive window.

I'll make the lookup return two things: the last file whose day is before `startDay`, and the in-range list. Since names are sorted, each earlier file just overwrites the "begun before" slot. Only that begun-before file needs filtering by entry time, so I'll give `LogScanner` an optional first day. It compares the parsed entry time against that day, using `platform::datefmt::parseGeneralDate`, and the check runs only after the title match, so most lines never pay for parsing a date. In-range files stay read whole, as before. Reading every file whole and dropping entries by time would change that behaviour, and it would also scan older files for nothing.

For counting, the begun-before file counts in both `filesInRange` and `parsedFiles` only if it wrote lines. That works because it is scanned first, while `linesWritten` is still zero. The filter must be cleared before the in-range files, and the first progress call now starts from `parsedFiles`, not 0. The header comments need updating. Tests should pin several things. A one-day report for the 7th takes only the 7th's entry from the 6th's file and reports one parsed file. A range whose only earlier file has no entries in it counts zero. A file in range is still read whole, including its entry from the day before.